Two tests check the same thing: the program keeps running after the main window closes while another window is still open, and it ends when that last window closes. Both carry their own copy of about twenty lines of timer setup to drive the real event loop. Fixing or changing the timing in one copy means hunting down the other. The check should live in one place so the tests stay short and agree with each other.

Today programEndsWithItsLastWindow and TestAbout::programRunsOnWhileAboutIsOpen each build three single-shot QTimers. One closes the main window at 0 ms. One fires at 100 ms, records whether the main window is hidden while the other window is still visible, and then closes that other window. A guard at 5000 ms calls QCoreApplication::exit(2). Each test then requires QApplication::exec() to return 0, the recorded flag to be true, and the guard to still be active. One difference between the two copies is how the second window is closed. The slot test calls secondary->close(), and the About test sends Escape to okButton(). In the About case the recorded check also has to confirm that the QPointer is still valid.

I want a shared helper in a new programend.h that takes the main window, the other window and a closing callable, and returns a single bool. A bool keeps each call site to one QVERIFY. The helper has to cover everything the inline copies check: the exit code, the "ran on" condition, and the guard still being active. It also has to accept a QPointer<About> as well as a raw QWidget*, so it probably needs a QWidget* parameter that About converts to. Both test files then drop their QTimer include, and the closing lambdas stay at the call sites. flushDeletes() remains after the helper call in both tests.